The JCALG1 encoder and decoder each carry their own copy of the length-adjustment table for gamma matches with a new offset. That table maps offset thresholds to what gets added to the coded length. Nothing forces the two copies to agree. If one copy changes and the other does not, the encoder writes streams the decoder misreads, and nothing fails loudly. The two copies should become one definition that both sides use. Compressed output and decoding behaviour should stay exactly as they are today.

Right now the encoder's file has a LengthAdjustment(uint32_t). It returns 3 from 0x10000 upward, 2 from 0x37FF, 1 from 0x27F, 0 from 0x80, and 4 below that. The decoder has a second LengthAdjustment taking a uint64_t, with the same thresholds. The encoder uses it in three places. GammaMatchBits uses it for cost estimation. The parser's offers use it to decide whether a gamma match is allowed at all, which requires the length to be at least the adjustment plus 2. WriteCodes subtracts it before emitting the gamma length. The decoder adds it back in DecodeCodes after reading the gamma. Because one side subtracts and the other adds, the two must match exactly.

I plan to put a single constexpr Jcalg1LengthAdjustment in the shared runtime header, next to Jcalg1HeaderBytes and Jcalg1Checksum. Then I delete both local copies. Both files probably already include that header, since the header holds the checksum and header size. I could have the encoder call into the decoder's copy instead. But the decoder's copy is file-local, and the runtime header is where the format constants already live. Making it constexpr keeps it inlinable and cheap in the parser's inner loop.

On types, the shared function takes uint64_t, because the decoder computes offsets as uint64_t. It returns uint32_t. On the encoder side, the uint32_t offset widens with no change in meaning. The subtractions there stay in uint32_t arithmetic as before. On the decoder side, length plus a uint32_t promotes to uint64_t, exactly as before. The thresholds and values must be carried over exactly. The key boundaries are 0x7F against 0x80, 0x27E against 0x27F, 0x37FE against 0x37FF, and 0xFFFF against 0x10000. A test should check the function's value on each side of every boundary. It should also check that encode-then-decode round-trips data with matches at those offsets, and that the compressed bytes are unchanged.